The chord-detection sources no longer match the project's formatting rules. Some statements run past the column limit, a stray double blank line sits between functions, and other files show the same kind of drift. Bring this file into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file is mostly formatted already, but three spots differ from what the formatter produces. After pitch_classes there are two blank lines where one is expected. In score_window, the ternary that sets out for sparse beats (fewer than three present notes) is written on a single overlong line. In detect_chords, the range-for that pushes each merged chord into result.spans puts its body on the same line and goes past the limit. The fix is to run the formatter, not to hand-tune the layout. That way the ternary breaks before its colon with the branches aligned, and the loop body moves to its own indented line with no braces added. Adding braces would be a style change the formatter does not make.

This is purely cosmetic. Expressions, operands and control flow stay exactly the same, so there is no edge case to reason about. The sibling files with the same drift (the test helpers, the header enums, the beat grid, the key code) get the same treatment so that the whole tree passes in one step. No new test is needed. The existing chord-detection tests should pass unchanged, and the format check should come back clean.